When a compiled form runs `put` on a map as a whole statement, it cannot do the work in place the way it already does for `poke` and `reverse/part` on blocks. Every such put goes through the general action call. That is slow in loops that fill or update maps. The goal is for these statement-level puts on maps to run in place when the key is text, a word, an integer or a char. The result must match what `put` gives. When the fast path cannot finish without raising or allocating at a bad moment, it must leave the map untouched and fall back.

Right now `set_value` in the map module does two jobs inline. One is appending a new key and an unset value to the map's block and indexing it with `hashtable::put`. The other is reviving a deleted pair by bumping the table's count. `preprocess_key` can raise, and both the block append and the hashtable put can allocate. That works for the action, which is allowed to raise. It does not work for an in-place path in the run loop, which has to answer false with nothing changed so the ordinary call can take over.

I want a non-raising entry point that the decoded-natives side can call. It is a `put` without /case: the lookup uses `actions::op::equal`. A found key only takes the new value, reviving the pair if it was removed. That path allocates nothing, so it is always allowed. A new key is only attempted when the caller says it may allocate and the key's type is one the map stores. Before anything changes, I normalise the key inside a try. In that same try I grow the block's buffer the way the two appends would, and I call a new `hashtable::reserve_key`, which grows the table when its next new key would grow it. If any of that throws, I return false, and the map is still as it was. After that point the appends and the index put should allocate nothing. To keep this logic out of `set_value`, I pull the append-and-index step and the revive step into two small helpers, `add_key` and `revive`, which both paths share. The alternative was catching around the whole of `set_value`. That could leave a key appended but not indexed, which is why I do the reservation first.

On the caller side, `change_of` learns `put`, and `change_arity` becomes 3 for everything except reverse/part. `put_in_place` checks several conditions before going ahead: the target is a map, the map's put is this module's, the key is flat, and the value is a kind pushed as a value. The run loop only allows allocation when `may_collect` holds. After the put, it re-checks that the bases are current, since a collection may move them.

Tests should cover several cases. Overwriting an existing key. Reviving a removed key, checking that its count goes back up. Adding new keys across a block-growth boundary and a table-growth boundary, so both reserve paths fire. A case-differing text key, which should match under equal, as plain put does. Finally, the result of a statement-level put should equal the result of the general action call.